The table-driven test WindowPlacement.StoredBoundsAgainstScreens carries cases that mostly repeat what neighbouring cases already check. The table should be trimmed to one case per placement rule, so that each entry earns its place and a failure points at one behaviour.

The test feeds stored window bounds and a set of screens into the placement logic, then compares the result with an expected rectangle. Several entries look like restatements of others. "on the screen" expects its input back unchanged, and so does "on the second screen". "far up and left" clamps to 0,0, which "title bar above the screen" also pins. "far right" pulls a window back from the right edge, a rule that "too little of the bar left" and "beyond the second screen" also cover. "screen became smaller" moves a window onto the small screen, as "larger than the screen" does, though that case also shrinks it. I plan to drop these four and leave the distinct rules, each with one case.

The risk is losing something that only looked redundant. "far right" uses a 600-wide window and lands at 1320. "screen became smaller" lands at 361,356, which puts the window's right and bottom edges at 1024,768, the corner of the small screen, so it clamps on both axes at once, something no other case does against a shrunken screen. Before removing it I still need to check whether that path is tested elsewhere, or whether it is worth keeping after all. The Case struct and the loop stay as they are, so the only effect is a shorter table. I should also check that every remaining entry still maps to a separate rule in the placement code.